When a message's definition read fails inside the store itself, the session keeps no record of the database's own code and text. Callers have to query the definition database directly afterwards. The session should report the latest database system failure, whichever object hit it.

Right now the session fills in reasonCode_ and errorText_ itself, and only when opening the definition or security database fails with a system error. ZoMessage::construct reads definitions through the same database, but it does not record anything in the session when such a read fails. So vexomapRun has to go back to session.getDefinitionDB() and hope the database still describes the last read. I want one way to set both fields, used by the session's own open paths and by objects built under the session. A session method is the natural place, since getReasonCode and getErrorText already live there. createDefinitionDB and createSecurityDB should call it instead of assigning the fields directly.

The message should record the failure only when m_rc is ERR_DB_SYS_ERROR. vexomapRun can then read the reason and text from the session. It should still use zero and an empty string for any other code.

A test should fake a message-definition read that fails with a system error, say code 4043 with the text "Disk error". It should check that the message reports ERR_DB_SYS_ERROR and that the session returns that code and text.